The dispatch and input-event tests have grown into many tiny cases. Each one builds its own recorder and consumer list to check a single fact, and each expected exception is checked with a hand-written try/catch/FAIL block. The suite is long and repetitive, and the section banners add little. I want these tests folded into fewer cases, each telling one coherent story about key life cycle, pointer handling, the consumer list or event identity. Checking an exception's message should take one line that any test can use. The behaviour being checked must still be checked.

Right now the dispatch file has separate tests for a release with no recorded press, for key-up ending only its own key's held events, for motion normalisation, for leaving the window, and for the zero-size clamp. There are three more for the consumer list: a destroyed consumer, a duplicate, and the new order. The InputEvent group has four small tests. Most of them repeat the same setup (a Recorder, setEventConsumers, a pass) for one assertion. The duplicate-consumer test spells out try, FAIL() << "no exception", and catch with a getMessage comparison. The menu-stack tests in another file carry the same try/catch pattern in StandInMain::tryInstance.

I'll add a small shared helper, thrownMessage, in support/thrown.h. It takes the exception type and a callable and returns the caught message. Judging by how the Main test will use it, with .empty() meaning "nothing was thrown", it probably returns an empty string when the callable doesn't throw. The helper needs a check that it really works that way. A gtest macro like EXPECT_THROW would confirm the type but not the message text, which I want to keep pinned: "newList contains the same EventConsumers twice".

For merging, I fold facts that share setup into one sequence, and the test name lists what it covers. The stray keyUp('q') goes at the start of the key-only test, before the clock advances and 'a' and 'b' go down. That way the existing expectation on recorder.received also shows that the unpaired release produced nothing. The pointer test runs motion, reshape, motion and pointerLeft in one pass. It expects "move 0.5 0.25", "move 0.5 0.5", "left 0.5 0.5", so the leave event repeats the position recorded after the reshape rather than one set up separately. The 0×0 reshape comes last, after the dispatch assertions, with a comment that a minimised window reports zero and later code divides by the size. Clamping there can't disturb the earlier expectations.

The consumer-list test keeps its order checks. The duplicate set then has to leave {b, c, a} untouched, which is a stronger check than before because the list was just reordered. After that, a scoped Recorder "gone" is set alongside a, and once it's destroyed only a should remain. removeEventConsumer(nullptr) returning false stays at the end. In the InputEvent test, a single key-down is claimed once (consume true, then false). It then equals a key-up of the same key, but not a different key or a motion event. The motion-equality checks follow: time is ignored, while leftWindow and position matter.

Three checks go away with this: the initial isConsumed() false assertion, the reverse up.equals(down) check, and the clone test that confirmed the class and the fields of an InputEventKeyUp copy. Before dropping the clone check I need to see whether clone is exercised somewhere else. If it isn't, it should survive in some form instead of quietly losing coverage.

The menu-stack tests get the same treatment. StandInMain's init uses the helper to record whether Main::instance() throws InstantiationException during init, and the unused initCalls counter and the defaulted constructor go. The show, duplicate-refusal, close-top and close-lower menu tests, and the empty-stack visibility check, are folded into two tests. The close test uses a third menu so that closing the top still reveals a menu once the lowest one has been closed. What all of these should pin down is unchanged: exact journal sequences, stack contents, root status and exception messages.